When a saved level is restored, its first frames do not look like play did when it was saved. An upgrade's old stage only comes back faded out in one narrow case. Fades that play had started are not resumed from where they stood: a work in its finishing, an upgrade past its swap point, or a bonus in its last half second. A goal whose work has ended still shows its pennant. A restored level should show, from its first frame, exactly what play showed at save time.

Today RestoreTimers restarts each saved bar and advances it to its saved time. For an upgrade timer it also calls RestoreFadedStage, which fades the old stage out only if the construction is busy, the building is not hidden and its AlphaMode is 0. Other objects keep whatever alpha loading gives them, and goals keep their pennants. Fades that play begins inside a bar's last moments are never rebuilt, so a restored bar starts fully opaque or starts its fade from the beginning. The two-second swap window is also a private constant of the upgrade code, kSwapBeforeEndMs, so restore logic cannot read it.

I'll move that constant into the header as kUpgradeSwapBeforeEndMs and drop RestoreFadedStage. In its place I'll add a pass over every object, ShowAsSaved, called from PrepareLevel. It applies the alpha each object's saved state implies, with a StageMadeWay test for upgrade stages, and removes a goal's pennant when GoalWorkEnded holds. A building stage is never "ended", since it is a goal until it stands. Then ShowBarAsSaved replays each restored bar's fade for as long as play would have run it. It measures from the frame where the bar's time crossed the fade line, one frame behind as in play, and one frame later again where play reads the time before advancing it. The bonus fade needs to be callable from restore, so ModeGame gets FadeBonusTimer, which keeps the 0.5 s length in kBonusEndFadeMs.

Edge cases are a zero or unknown frame length, a zero pace, and a bar that has not yet reached its line. Tests should run over every shipped level, sharing kShippedLevels and ShippedLevelName with the existing suites. They should check that a save and restore taken mid-fade draws what the saved frame drew.